In this Qt test class, some private test slots use snake_case names (start_shows_the_terms, exact_texts, texts_fit, deny_leaves_only_the_notice). Other slots in the same class, such as flushDeletes, use camelCase. The mixed styles make the test list and failure output harder to read and search. All test slots should follow the same camelCase convention, and the tests themselves should not change.

The class mixes two naming styles among its private slots. Helpers like flushDeletes and visibleWindows are camelCase, but several test functions are snake_case: start_shows_the_terms, exact_texts with its exact_texts_data companion, texts_fit with texts_fit_data, and deny_leaves_only_the_notice. I want every slot in camelCase, giving startShowsTheTerms, exactTexts, textsFit and denyLeavesOnlyTheNotice. The function bodies stay exactly as they are.

The catch is data-driven tests. QtTest pairs a test with its data function purely by name: the data slot must be the test's name followed by the literal "_data" suffix. That underscore is required by the framework, so it is not a style slip. So exact_texts_data must become exactTexts_data, not exactTextsData, and texts_fit_data must become textsFit_data. If I get this wrong, QFETCH finds no columns and the test fails at runtime.

The rename changes the names QtTest reports. Anything that selects these functions by name, such as command-line filters or scripts, probably needs checking. The row tags added with QTest::newRow, like "ok" and the "Form2 Label1" style tags, stay the same. To verify, I run the suite and confirm each renamed test still picks up its data rows and passes.